Message boxes raised by the program through servicos_qt::caixa_de_mensagem cut off their window title whenever the message text is short. The box sizes itself to its text and buttons, so a long title, such as the program name followed by a long project file name, shows only its start or ends in an ellipsis. The user cannot tell which project or action the message is about. A message box should always be wide enough to show its whole title next to the window icon and the title-bar buttons.

Right now caixa_de_mensagem builds a QMessageBox, maps the buttons, sets the escape button, forces the arrow cursor and calls exec. The width comes only from the layout's contents. With a short text like "Estouro", the dialog comes out narrower than its title, and the window manager truncates the title. Qt does not size a dialog from its window title, so I need to force a minimum width myself.

QMessageBox lays out its contents in a QGridLayout. I can append a fixed-width QSpacerItem with zero height in a new row below everything, spanning all columns. The layout then cannot shrink below that width, and the height stays the same. I prefer this to setMinimumWidth, because QMessageBox tends to resize itself when it is shown. A layout constraint keeps working through that resize. For the width I measure the title with horizontalAdvance, using the box's font in bold, since most title bars draw the title bold. I add a constant, espaco_dos_botoes_do_titulo = 140, to cover the window icon, the close, minimize and maximize buttons and the margins. That figure is an estimate, because the real decoration size depends on the platform. I use qobject_cast so that if the layout is ever not a grid, nothing happens and nothing crashes.

The test should open a box with a short text and a long title, read the width of the active modal widget from a singleShot timer, then close it. It should check that the width is at least the bold title advance plus 100. That leaves room for platform differences while still catching a truncated title.